When a document is exported and then fails to open, the note at the foot of the home panel gets a second line with the failure reason. The note keeps its old size, so that line is cut off or badly placed. The note should always be centred near the bottom, sized to its current text, whenever its text or the panel's size changes.

Today the main window sizes and places the note. In FormResize it takes the panel width minus 20, capped at 760, asks exportNote for its height at that width (falling back to sizeHint), and sets the geometry 8 pixels above pnl_Home's bottom edge. btn_expClick calls showDocument and then FormResize. showFailure changes the text but nothing re-runs that sizing, so the note keeps the height it had for one line. I could call FormResize after every showFailure, but any new caller would have to remember to do the same. It is cleaner for the note to place itself relative to its parent. It will do that when the document is shown, when a failure is shown, and when FormResize asks on a resize. The width cap and height-for-width logic then move out of the main window, along with the std::algorithm include and the extra FormResize call in btn_expClick.

Because it now places itself relative to parentWidget(), I still need to check that exportNote's parent is pnl_Home, or the placement would shift. Its height should come from the layout's height-for-width when the layout supports it. The flat "×" button probably takes the default button width and squeezes the label, so I'll fix its width at 28. A test should check that after showFailure the note is tall enough for both lines and still sits 8 pixels above the panel's bottom, centred. It should also check that resizing the panel recentres the note and caps its width at the limit.